A kept file can end in bytes that look like a tag. It can also end in too few frames after a join, or cross junk. In those cases a fresh walk of the file does not hear all the kept sound. The cut should let a kept file end with extra bytes (silent frames) after its piece, so that re-reading it finds all the sound.

Today PlanCut, for a selection, stores three things in CutState: the header frame in KeptHeader, the kept frames' source ranges in KeptRanges, and a piece table of the bytes before the kept piece, the kept piece and the rest of the file. The comment on PlanCut in the header describes only those. The copier writes the header, then the kept bytes, and nothing after them. So a kept file whose last bytes parse like a tag can't be fixed by appending anything. The same holds for one ending in a few frames of a second encode. The fuzz checks for these cases are switched off for that reason. I want a trailer alongside the header. It is chosen when the song map plans the kept piece, carried in CutState as KeptTrailer, and written straight after the kept bytes.

PlanCut has to copy it from the kept piece and clear it on the split path, as it does KeptHeader and KeptRanges, so that an earlier cut's trailer never leaks. The header comment must now name the trailer.

The write failure check should match the header's, and an empty trailer writes nothing. Tests should turn the three walks-again flags on. They should also confirm the trailer holds whole silent frames, counting free-format frames at the song's length.